The document layer still uses a mixed naming style. Its member functions are PascalCase (BuildGroups, EvaluateSamples, FindColumn, ParseNumber and so on). Its core types have opaque names, TGrupo for a group and Tabc for a sample. Meanwhile the surrounding code uses lowerCamelCase and plain English. This makes the code harder to read and to search, and every new caller has to guess which convention applies. I want the document API, the group and sample types, and the tests that exercise them to follow one consistent convention. Behaviour must stay exactly as it is.

Today Document exposes ClearGroups, ResetGroups, BuildGroups, EvaluateSamples, UpdateTriangle, ApplyDataSettings, FindColumn and two ParseNumber overloads, all in PascalCase. Nearby members such as validSamples, statusText and mayClose are already lowerCamelCase. The group record is TGrupo and the per-sample record is Tabc. Neither name tells a reader what it holds, and they sit next to readable names like GroupList and ParsedNumber. The callback the document window sets is called drawThumbnail, even though what it does is redraw the thumbnail after updateTriangle finishes an evaluation. The root cause is simply that the codebase carries two conventions. The fix is a straight rename to lowerCamelCase members and descriptive type names (Group, Sample), plus redrawThumbnail for the callback.

I could hide the old names behind forwarding functions or type aliases and migrate callers gradually. That would leave both spellings alive, which is exactly the inconsistency I am removing, so I prefer a single sweep. The compiler finds every missed call site, since nothing is renamed through strings or reflection. The file-local helper AddToMeans gets the same treatment (addToMeans) to keep the group-building file uniform. Its file comment naming the two entry points also needs updating.

A few spots need care. Inside parseNumber(QStringView), the call that forwards to the string_view overload must be renamed together with the overload itself, or it will stop resolving. Constructor order stays resetGroups, buildGroups, evaluateSamples. updateTriangle still checks the callback before calling it, so a document without a window keeps working. I also have to make sure no local variable or parameter named group or sample now shadows the new type names in a confusing way. In buildGroups the local becomes `Group group`, which compiles fine but deserves a glance. Anything that assigns the thumbnail callback, probably in the document window code, must switch to redrawThumbnail, and those sites still need a look.

The test files follow the same rename. In the group tests, the suite name BuildGroups becomes buildGroups so that gtest output matches the function under test. The calls to BuildGroups, ResetGroups and ClearGroups change, and references typed TGrupo become Group. The evaluation tests get the same treatment, with the suite becoming evaluateSamples and Tabc becoming Sample. Any filters or scripts that select tests by suite name will need the new spelling, and that is worth checking.

No behaviour changes, so the existing assertions are the right guard and should pass untouched. Legend order stays first-occurrence or sorted when sortLegend is 1. Case folding covers non-ASCII names like Éclogite and Straße. A group's colour, symbol and size survive a rebuild when only the case changes, and a new name gets defaults: colour 0, symbol 109, size 12. resetGroups restores defaults and clearGroups empties the list. A columnPositions[0] of -1 yields no groups. For samples, upper and lower kinds with their percent arrays and labels stay as they are.

I am not adding new tests, because the point is that the existing ones keep holding under the new names. If a rename slipped and an old name were still referenced somewhere, the build would fail rather than a test, which is the signal I want.